Variable names for J1939 SPNs come out wrong when the PGN is wider than 16 bits or the SPN number is larger than a byte. "$I", "$S", "$i", "$s" and "$z" then show only truncated low bits. The substitution should keep the full PGN and SPN number, so that generated names such as "w_1feca_520000_7ef40" match the real identifiers.

Today Helper::substituteVariables takes a quint16 index and a quint8 subIndex. J1939HTMLGenerator::writeSPNTable casts the PGN to quint16 and the SPN number to quint8 before calling it, so the high bits are lost. A PGN of 0x1FECA becomes "feca", and a large SPN is reduced modulo 256. Masking at the call site is one cause; the narrow signature is the other. Widening only the caller would not help while the signature stays narrow, so I am widening both parameters to quint32 and passing pgn and number without casts. The hex fields keep their minimum widths: "$I" still pads to four digits and "$S" to two. "$z" currently computes int(subIndex) - 1, and I am changing it to qint64 so a large quint32 cannot overflow.

The header comment needs a note on the new meaning. The existing substitution test casts to quint16 and quint8, so those casts change to quint32. One row should cover every index and sub-index variable at once. With 0x1FECA and 520000 it must give "v_1feca_130762_7ef40_520000_519999". An HTML generator test should also check the whole name on the PGN page.